The status line at the bottom of the chat window only displays text. Nothing lets a user share what it says, such as a filter notice, with the room without retyping it. Double-clicking the status line should post its text to the room. Repeated double-clicks on the same text should not post it again.

Right now slGeneral is a plain-text QLabel showing status. Nothing watches it for mouse input. TfrmChat::eventFilter only handles key presses on reInput, which it does when a room session exists. The simplest hook is to install the form as an event filter on slGeneral. Then a MouseButtonDblClick on it, when room_ is set, hands the label's text to the room session and consumes the event. I'd rather not subclass QLabel just for this, because the filter is already there for the input box.

The duplicate rule belongs in the room session, not the form, so it can be tested without widgets. PostStatusLine skips empty text and text equal to the last one it posted, then goes through PostText as an ordinary post, not an action. A test should post the same status line twice with the piece pause elapsed between and expect exactly one line in the room containing the text.